When a transfer misbehaves, quilite-xfer gives no way to see the engine's diagnostic messages. The console monitor drops them. Users and maintainers want to be able to point the tool at a log file and get each engine message with its time since the start. That would let them diagnose stalls and retries after the run.

Today the console monitor's TransferMessage is not defined in this file. The engine's message() calls, such as "ReadFileData: Error sending ZRPOS", probably go nowhere. The command-line side is gaining a --log option and checks a bool return so it can report a bad path with perror. So the monitor needs a way to open a file for writing, a destructor that closes it, and a TransferMessage that writes nothing when no file is open. I want elapsed time rather than wall-clock time, so I record startMs_ from the injected Clock in the constructor. With a FakeClock in tests the timestamps are then reproducible. The format is seconds with millisecond precision, then the text and a newline.

Edge cases: the log is only ever opened once per run, so LogTo does not close a previous handle. Without a log the monitor behaves as before. A test should drive messages under an advancing FakeClock and check that the lines carry the expected offsets. It should also check that an unopenable path makes LogTo return false.